The bound-handling routines in NativeBounds repeat themselves. Each public entry point checks the lengths of lower and upper on its own. MaskDirectionInPlace and ProjectGradient each carry their own copy of the "zero the components that would push x out through an active bound" loop, and the two copies differ only in the sign of the comparison. That makes the two easy to drift apart and hard to review. I want this consolidated so there is one place that defines bound-length checking and one place that defines blocked-move masking, while every public routine keeps exactly its current behaviour and error reporting.

Right now ClampInPlace, AddClamped, MaskDirectionInPlace, ProjectGradient and FiniteDifferenceGradient each open with a pair of RequireLength calls for "lower" and "upper" against the working size, passing their own operation name. MaskDirectionInPlace also checks "x" against d.size(). It then zeroes d[i] when x[i] is within tol of lower[i] and d[i] < 0, or within tol of upper[i] and d[i] > 0. ProjectGradient checks "x" against g.size(), copies g into p, and zeroes p[i] under the mirrored conditions: near lower with p[i] > 0, near upper with p[i] < 0.

Those two loops are the same idea. A direction is applied to x as-is, so a negative component moves toward lower. A gradient is followed in descent, so x moves along −g, and a positive component moves toward lower. If I multiply the component by +1 for a direction and −1 for a gradient, both reduce to one rule: zero v[i] when x is at the lower bound and the signed move is negative, or at the upper bound and the signed move is positive. I'll write that once as a file-local helper taking the operation name, the vector, a sign, x, the bounds and tol. The length checks go inside the helper, so each caller still reports errors under its own name. Separately, a small RequireBounds helper wraps the lower/upper pair, and the other three routines use it.

I considered giving ProjectGradient a negated copy and calling MaskDirectionInPlace, then negating back. That costs two extra passes, flips the sign of zeros, and hides the intent. Passing a sign factor keeps one loop and leaves the stored values untouched apart from the zeroing. Another option was a boolean "isGradient" flag, but a numeric sign reads directly as "x moves along sign·v", and the helper's comment can say exactly that.

Edge cases need care. The comparisons must stay strict, so a zero component is never a blocked move in either routine, which matches today. With sign = −1, the condition "−v < 0" is exactly "v > 0", so ProjectGradient's conditions map over without change. One ordering detail: ProjectGradient now copies g before the length checks run inside the helper. A mismatched x or bounds still throws before any result is returned, so callers see no difference. The check sizes are now p.size(), which equals g.size(). Error messages keep the same operation and argument names. The order is still x first, then lower, then upper for the masking routines, and lower then upper elsewhere, so the first reported mismatch is unchanged. Equality at bound ± tol still counts as active, via the <= and >= comparisons.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public signatures stay as they are. Callers of these routines probably don't care, but I should still check whether anything relies on exception text.

Tests should cover a few things. MaskDirectionInPlace must zero a negative component at the lower bound and a positive one at the upper bound, and leave the opposite signs alone. ProjectGradient must do the mirror: zero positive components at lower and negative at upper, leave the others, and not modify the input g. Points exactly at bound ± tol must count as active. Zero components must be left as they are. Each routine should reject a short x, lower or upper with an error naming the right operation and argument.